In the options window, the captions for the shortcut letter, the idle time and the sort order may run into the controls beside them. The version text in the info label may be wider than the label. The first caption may also overlap the "show at startup" checkbox. Each caption should end before its control and the version should fit. These captions are drawn in the program's own bundled fonts, not the system ones, and should stay readable there.

The options window places Label3, Label4 and Label5 to the left of cbShortcut, edtIdle and cbSortBy. lblInfo carries the version string, and Label1 sits to the right of cbShowAtStartup. Nothing checks these positions against the width of the text. The program loads bundled fonts at start-up, and those fonts set the real widths. A test that runs in whatever default font the test process has would measure the wrong thing. So the options tests, and the task editor tests too, first need to call LoadBundledFonts in initTestCase, the same way the program does. That means including SkinFonts.h. Any layout fix to the form's geometry should then be judged under those fonts.

The test needs to pin down a few things. For each caption–control pair, the caption's x plus the advance of its text in the caption's own font metrics must be strictly less than the control's x. A failure should print the caption text so the message names the culprit. For lblInfo I set a long-ish version string, "Horalog ver.10.20.300", so a many-digit version is covered, and require its advance to be no more than the label's width. Label1's x must lie past cbShowAtStartup's right edge. I measure with horizontalAdvance rather than the label's size hint, because that is the width of the text as drawn. Checking only the widget geometry would miss text that overruns its label.